The classic result's "uncertainty" interval is centred on the classic mean minus the shift the refined model predicts. It therefore often does not contain the classic value it sits next to in the report, which confuses readers. The interval should describe the classic value itself. The shift-corrected focal length should be reported separately, with its own interval, and the disagreement warning should compare that corrected estimate with the refined one. The predicted shift should also reflect the camera's travel direction and, for circle targets, where the circle finder places the centres.

Today `classicInterval` takes the mean of noisy replicates simulated from the refined model and stores the difference from `refined->focal` as `u.bias`. It then centres the one interval it builds on `u.mean - u.bias`. It also inflates the images' part by `sqrt(1 + 1/replicates)` for the replicates' scatter and adds the "bias from the refined model with its noise" text to `parts`. So `intervalLow`/`intervalHigh` describe a corrected focal length while the report labels them as belonging to the classic mean. When the geometry's shift is large, the printed value falls outside its own interval. Downstream, the comparison warning tests that shifted interval against the refined one.

I want to keep two separate quantities. The first is the interval of the classic value around `u.mean`. Its half-width is `t * imageError` combined with `stepHalf` by `hypot`, using the jackknife's `images.size() - 1` degrees of freedom, with no replicate inflation, because the value is not predicted from anything. The second, built only when `biasKnown`, is a corrected estimate: focal `mean - bias`, the shift itself, the inflated image error, its own standard error and interval, and a method text that extends the value's text with the shift clause. I considered keeping the single interval and just moving its centre back. That would throw away the corrected estimate, which is the useful number when the refined fit succeeds. Putting both in the one struct, under a separate `corrected` member, keeps existing readers of `intervalLow`/`intervalHigh` working, although the meaning of those fields changes. Both lower bounds stay clamped at zero.

The predicted shift is only as good as the replicates in `modelPoints`. The refined pose now carries a rail direction, so the projection has to take `refined.pose.rail`, or the replicates would assume travel along the axis even when the fit freed it. For targets whose points are circle centres (`input.circleRadius > 0`), the detected centre under distortion is off the projected centre. I add the centre shift before the noise so the replicates read points the way a classic run does. With a radius of zero, the points stay exactly as projected.

Other code has to follow. The report text builders need a value-interval description and a separate corrected description that uses the shift with the decimal separator. The classic figures need a corrected block, filled only when `corrected.available`. The comparison warning should compare the corrected interval with the refined one, since the raw classic value can legitimately sit a shift away. I need to check that `biasKnown` can only be true with `replicates > 0`, because the corrected branch now divides by `replicates` without the old guard. A non-finite sum gives false, but any other path that sets `biasKnown` needs a look.

Tests should pin down several things. The classic interval always contains `u.mean`. The corrected focal equals `mean - bias`. The corrected interval is at least as wide as the value interval, with the image part larger by `sqrt(1 + 1/replicates)`. No corrected block appears when the bias is unknown. The warning fires on corrected-versus-refined disagreement only. A zero circle radius leaves the simulated points unchanged.